The group store holds every parsed group in memory for as long as its file is unchanged, with no limit. A parsed store takes several times its file's size, and works with long author lists take far more. The process keeps its peak memory even after readings are gone. Temporary files left by killed writes pile up in the store folder. A push refused for size is checked only after its full text is built, and clients get a generic core error for it. Memory for kept groups should stay within one shared budget, leftovers should be cleaned up, and the size refusal should be cheap and clearly reported.

Today `read_store` opens a group's file, stamps it and parses it into a `GroupStoreView`. That view is cached and shared for as long as the stamp holds, and nothing bounds how many are kept. The size bound on writes is compared against the text a write produces, so that text is probably built in full before a push is refused. When `read_store` gets ENOTDIR it does not treat it like ENOENT, so a misplaced store folder probably shows up as an unreadable store rather than a missing one.

The cost is memory. A parsed document is much larger than its bytes: long text fields come close to one-to-one, but arrays of small creator objects run many times the file size. Sizing the cache by file bytes would badly undercount exactly the groups that hurt, so I will count each reading by a footprint measured over its parsed items. All groups will share one budget with least-recently-used eviction. I prefer that over a per-group cap, because the real limit is the process, not any one group. A reading larger than the whole budget still answers its request but is not kept, and neither is a write result that large. Names with no file must leave no entry, even after thousands of lookups, and removing a group must drop its entry and bytes. Lowering the budget should evict at once.

Freeing memory is not enough by itself, because the allocator keeps the pages. So every view is made through one factory whose deleter trims the heap when a view of at least the release threshold dies. Putting this in the deleter matters: the last owner may be a request, not the cache, so trimming only at eviction would miss cases. Small views skip the trim, since it is not free.

For the size bound, I will count the exact bytes `dump_json` would write, item by item from the parsed items, before building any text. The count must match byte for byte, including escapes, control characters, non-ASCII, broken UTF-8, large unsigned and floating-point numbers, and empty nested containers. Otherwise a bound of exactly the right size would wrongly refuse or pass. The refusal becomes its own error type carrying the would-be size and the bound. The RPC layer can then report it with a distinct data code while keeping the message wording, and that endpoint test needs updating to match.

Killed writes leave temporaries, and since the service is only ever stopped by killing it, these leftovers accumulate. I will remove them at start-up for every group, and for a single group before its next write and when it is removed. The match must be strict: only a valid group file name followed by the temporary suffix of exactly six characters is removed. Other `.tmp-` files, suffixes that are too short or too long, and names that do not decode to a group are left alone.

Tests should pin down several things. Footprint-to-file ratios should hold for long texts and for many creators. LRU order should hold under a budget sized for about three readings, and the cache should stay within that budget across rounds of reads. Oversized readings should not be kept, including after `update_group_items`. Made-up names and removed groups should leave the cache empty. Heap releases should happen on removal and on eviction of a large reading, but not for small ones. For each tricky JSON case, a bound one byte short should refuse with nothing built and the file unchanged, and a bound of exactly the right size should pass. Finally, leftover cleanup should remove the three matching temporaries and leave every other file in the folder alone.